The batch command line reads a settings file with its own small INI parser. Its results can differ from how the program loads Settings.ini, for example when a section or key appears twice. Passing a directory as the settings file is not rejected clearly. Its messages, including the final summary with its size units and "s", are always the built-in English, even when lang.ini is present. I want the batch tool to read settings files exactly as the program reads Settings.ini. Its texts should come from the English section of lang.ini when that file exists. When it doesn't, the tool should fall back to built-in texts and say that the file was not found.

Today readSettingsFile opens the file and walks it line by line with a local trim helper. It strips a UTF-8 byte-order mark on the first line, lowercases section names, and feeds every key of every "settings" section to settings::applySettingsKey. It feeds the "font" key of "text_font" to applyFontString. Every matching occurrence is applied in order, so a repeated key or a second [Settings] section overrides the earlier one. The settings store follows Windows profile-file semantics, where the first section of a name is the one that counts. So the batch tool and the program can disagree about the same file. Keeping two parsers in step is the real cause, and patching the local one would only move the drift.

So I want the file to go through settings::loadSettings on an IniFile of the path, and I'll take the conversion record from the result. That store needs an Environment. I start from Environment::current() and set dateFormat from s.textfs. After loading, I copy textfs and filefs back from the caller's record. These look like locale-derived format values that should not come from the file, though that is probably worth confirming. One consequence is that the loaded record replaces s as a whole. Fields the file doesn't mention now take the store's defaults rather than whatever s held before. I need to check that the settings file is applied before any --set assignments, so those still win. I also guard the open: an ifstream on a directory can appear to succeed, so a directory path is rejected with the same UsageError as an unreadable file.

For texts, the batch host's langString returns builtinText only, and the summary hardcodes builtinText("AllProcessed"), the size units inside sizeText and a literal " s". I'll add a small holder that looks up i18n::languageFilePath(), loads it with LanguageFile::load, and answers from the "English" section. Any key it lacks falls back to builtinText. A load that throws Error is treated as not found rather than aborting the run, because messages are not worth failing a batch over. When no file is found, I print i18n::kLanguageFileNotFound once to stderr before the job starts. The host keeps a reference to this holder, so it must outlive the job, which it does as a local declared before the host in runBatch.

The summary then takes "AllProcessed", "KiB", "MiB" and "second" from the texts. That means sizeText and outputText have to accept the unit strings, so their declarations and other callers need updating too. The literal "of", "input" and "output" words stay hardcoded for now.

I'm choosing the English section deliberately instead of honouring the configured Language. A batch tool writing to stderr should be predictable. It only needs the file so its wording matches the program's own.

Tests should pin down a few behaviours. A settings file with a duplicated [Settings] section or a repeated key yields the same record as loading it as Settings.ini. A BOM-prefixed file still loads. The font string is still read. textfs and filefs survive a file that tries to set them. A directory path fails with exit status 2. For texts, a lang.ini with custom English strings changes the summary wording and units. A missing or unreadable lang.ini prints the not-found notice exactly once and falls back to the built-in texts.